The five numeric line-fault options (--ignore-writes, --late-tail, --long-reply, --noise, --hang-up-after) are parsed by five near-identical branches, each with its own bounds and target field. A mix-up between them would quietly start a different fault than the one asked for. I want them driven from one shared description, with a test proving each option sets only its own fault and enforces its upper limit.

Today parseCommandLine has a separate else-if for each numeric fault. Each branch calls number() with its own low and high bounds, then casts the result into one FaultOptions field. The five branches differ only in the option string, the high bound and the field, which is why a copy-paste slip could go unnoticed. I plan to move those facts into a single constexpr table of option, low, high and a pointer to an int member of FaultOptions. The parser then looks up the option in that table instead of matching each string by hand. A table beats a helper function with five calls because the same shape can be mirrored in the test, and any crossed row becomes visible there. While I'm in the file, I'll pull the --late-answer parsing into its own helper, with a comma splitter.

The test walks the same five options. For each one it checks that the highest allowed value parses and lands in the right field. It also checks that every other field still equals the default-constructed FaultOptions value, and that highest plus one is refused. The lower bound is 0 for every option and the existing bad-option test probably covers junk input, so this test stays on the upper limits. The test keeps its own copy of the bounds on purpose, so a wrong bound in the parser's table shows up as a failure. Parsing the limits with std::stol is fine, since 1'000'000'000 fits in a long.